Exported films (AVI, generic video and image sequences) are assembled from the document alone and ignore the current editing session. What the user sees while working can therefore differ from what gets written. Every export path should build its film with the session taken into account.

Today every export entry point gets its frames from FilmOf(state.document). The session only comes in through the StoreDisplayedMask callback and through the whole state handed to FilmSoundPlacement. So whatever the session holds that affects the finished film probably never reaches FilmOf itself. I could pass the session into each exporter (ExportAviVideo, ExportVideo, ExportImageSequence, WriteVideo) separately. But FilmOf is the one place where the film is put together, so giving it the session keeps the exporters' signatures unchanged and covers every caller at once.

That means every call site has to pass state.session. This includes the window hooks for AVI and video export, the ImageExport case in dispatchMenu, and the AVI, video and render tests. In this render test, the AVI written through ExportAviVideo must still decode to the same frames as the reference export. A test should also pin down that session state actually changes the film, and that an idle or default session gives the same output as before.